Nothing currently guards the frame loop against heap allocation. A steady frame has no reason to allocate, but nothing would catch it if a change made a frame start allocating: a string built each frame, a growing vector, or a per-frame copy in the HUD, the models or collision. Such a regression would silently add cost and jitter to every frame. I want a test that drives many real frames with every part of a frame at work and fails if any of them allocates. The allocations the first frame is expected to make, for the animation clock, are excluded.

The app tests already run one frame through the GL recorder and check that it clears, sets the camera, places the models and prints a red HUD. That test shows a frame draws the right things. It says nothing about cost. The recorder also stores every call it sees in a vector of calls with their arguments. So even a frame that allocates nothing itself would allocate through the recorder, which makes heap counting useless with the recorder as it stands.

To count allocations I plan to replace the global operator new in the test binary. It counts only while an atomic flag is set, and the counter is also atomic. Each form of new and delete is marked noinline and goes through malloc and free. That stops the compiler from pairing an inlined free with a new it can see and eliding the pair, which would let an allocation slip past uncounted. The array and sized-delete forms all route through the same path, so nothing escapes the count. Using a malloc hook or an external tool would tie the test to one platform or runner. Overriding new keeps it inside gtest and portable.

The recorder needs a mode that only counts. I'll give it a keepCalls switch and a callCount. When keepCalls is off, Rec increments the count and returns without storing anything, and CallLists skips appending its byte arguments. The count still lets the test confirm that frames actually drew, so a frame that quietly did nothing cannot pass as allocation-free. Requiring more than a thousand calls per frame over the run is a loose but meaningful bar.

The frame has to exercise everything. I'll set the program directory to the game folder, reset the world, players, settings and interpreter, and register the command chain. Then I load the start-up map with the load_map command and check that there is exactly one player. The test loads the Ogros, weapon and Spawn models with their skins and an animation selected, and creates a skybox with textures set. It sets the current record's moveForward and moveLeft so the player walks into walls and collision does real work. Afterwards the test checks that the position changed, which shows movement actually ran.

The first AppIdle runs before counting starts, because the first frame creates the animation clock and may size things lazily. Then 500 frames run under counting, and the count must be zero. Cleanup matters because the app state is global. I'll reset the models to default CMD2Model values, drop the skybox, and reset textures, world and players. The saved program directory is restored so later tests see what they expect.

This test may well fail on the current code, and anything it flags needs fixing. The MD2 problem check seeks a cursor per vertex, and the collision path may allocate. The MD2 loader and validator probably deserve a look for per-frame work too, though the validator's string building only happens on failure. The HUD text formatting is the other likely culprit. Each hit should be fixed at its source rather than loosening the test.